The WAV header check behind the sound setting opens whatever the configured path names and reads from it. If that path is a FIFO or a device rather than an ordinary file, the open or the first read can wait forever, and the player hangs while it only means to check whether the sound is playable. The check should decide quickly: anything that is not a regular file counts as not playable. Real WAV files, including damaged or truncated ones, should be judged exactly as they are today.

Today `IsPlayableWave` opens the path with a `std::ifstream` in binary mode. It reads the 12-byte RIFF/WAVE header, then walks at most 64 chunks. For a `fmt ` chunk it reads 16 bytes and checks them with `FormatIsPlayable`. A `data` chunk settles the answer. Any other chunk is skipped with `seekg`, and the stream state is tested once at the bottom of each pass. The stream opens the path blindly. On a FIFO with no writer, the open itself blocks, and a character device can block on the first read. A name the user picks should never be able to do that.

The project already has this problem elsewhere: the timetable load is moving to a helper in `common/files.h` that opens only regular files and leaves errno set for the caller, and the news view is moving to `ReadFileBytes` from the same header. I'll use `OpenRegularFile` here too, so the rule about which files may be opened lives in one place and isn't redone with a stat-then-open race. Because it returns a descriptor and `std::ifstream` cannot adopt one, I wrap it in a `FILE*` from `fdopen`, owned by a `unique_ptr` that calls `fclose`. If `fdopen` fails, the descriptor is still mine and I close it myself.

The chunk walk keeps its shape. I use small read and skip lambdas so each step reports its own failure instead of leaning on one check at the end of the loop. A failed skip now returns false right away, both after the `fmt ` body (size minus 16 plus the pad byte) and for other chunks. Seeking past the end of a regular file can still succeed, so truncation shows up as a short read on the next header, which returns false as before. A missing file, a directory, a FIFO or a device all return false before any read. Whether a symlink to a regular file is accepted depends on the helper, so that still needs a look.

A test should put a FIFO with no writer at the path and check that the call returns false instead of blocking. It should also check that a valid PCM WAV is still accepted, and that a file cut off inside a chunk, or one with no `data` chunk, is rejected.